When air or another user-defined gas mixture is computed at conditions where the Redlich-Kwong equation itself predicts a liquid or a condensing state, the program reports densities and an isentropic exponent with no meaning. Pure CO2 at 20 °C and 65 bar, for example, gives 574 kg/m3 and kappa 11, and nothing warns the user. I want a warning in such cases, in English and Polish, asking whether to continue. The documented range check B for natural gas from Hs and d should also state its real limits.

In this header, the validity codes run from 1250 to 1266 for the SGERG-88 ranges and from 1270 to 1273 for the coke-oven ranges. Codes 1267 and 1274 mark failures of the computation itself, and gasValidityMessage gives whole sentences for those two. Nothing covers the case where the mixture equation finds a liquid. The Redlich-Kwong side is getting a liquid-like test, and the mixture state is getting a liquidLike flag. The humidity and mixture code then needs a code and a message to put the question to the user. I am taking 1268 because it is the first free number after 1267. It is kGasMayBeLiquid, and it lives with the other gas validity codes, so gasValidityMessage can serve it. It is a yes/no question, not a failure, and I say so in the enum comment.

The message table puts 1268 next to 1267 and 1274 as a whole sentence in both languages, with no SGERG-88 base text. The gasValidityMessage comment has to list all three codes, or it will mislead the next reader. The caller should pass both the Polish and the English text to askQuestion and return Declined when the answer is no. I would rather ask than refuse outright, because the equation's liquid test is only approximate near the critical region.

Separately, naturalGasFromProperties now also rejects x_N2 below -0.01, in line with the ISO 12213-3 characterization. So the doc of range check B should give the bounds exactly: x_CH >= 0.5, else 1256, and -0.01 <= x_N2 <= 0.5, else 1257. Tests should cover three things. The message text for 1268 in both languages. A CO2 state like the 65 bar one should ask the question, and declining it should leave the results unwritten. Hs and d inputs that push x_N2 below -0.01 should give 1257.